The options dialog layout fixer can leave a separator line overlapped by a widened control, and the overlap test misses this because it never checks lines. Screenshots can also only be written under the build directory. Lines should be treated as controls that must not overlap, and the screenshot location should be selectable, so that pictures taken under a real X server can be collected separately.

Today controlsDoNotOverlap gathers only the direct QLabel, QAbstractButton and QLineEdit children of each container. A horizontal or vertical line is a bare QFrame, and the layout code appears to treat every plain QFrame as a container, so a line is probably never pushed or checked. I am changing the fitter so that a plain frame with no child widgets counts as a control. The test then has to include the line too, or the new behaviour goes untested. I match the line by its object name "Line1" and not by type. A type check on QFrame would also catch the real containers, and those hold the controls themselves. The name check is narrow, though. If other dialogs name their lines differently, the list will need to grow.

In screenshots(), the output directory is currently always QUILLOP_BINARY_DIR, or the current path, with "/screenshots" added. I want a QUILLOP_SCREENSHOT_DIR variable to take priority when it is set and not empty. That lets a shell check that runs under a real X server, with the platform's own fonts, send its pictures somewhere else without replacing the offscreen ones. When the variable is empty, the old path is used, and mkpath still has to succeed either way.